Checking a SQL statement without running it, for example when a program is being prepared, fails today if the statement has parameter markers, because values are demanded before any exist. Checking a statement should succeed without parameter values. Only actual execution should need them.

Right now `prepareQuery` translates the tokens, prepares the SQLite statement and then always calls `bindParams`. It does this even on the `prepareOnly` path. For `SELECT`/`WITH`/`VALUES` the `run` function calls `prepareQuery` and finalizes at once, and `runDml` does the same when `prepareOnly` is set. In that check-only case the caller probably passes empty params, so binding probably throws before validation completes. I don't want to split preparation into a second function. The translation and error handling are the same either way, so I'll add a trailing `bind` argument that defaults to true. The header declaration takes the default. `runDml` passes `!prepareOnly`, and the query branch of `run` passes false. A statement that binds fine stays unchanged.

The finalize-on-throw guard still wraps the conditional bind. A test should prepare-only a statement with `?` markers and no params and expect success. It should also confirm that executing the same statement still binds the given values.